Report requests carry their record selection as a hand-built formula string, which the engine then parses back into table, field and value. The selection should instead travel as structured data from request to engine. The formula text would remain only where people actually write it: report files and the admin tool's command line.

The selection parser header defines its own `Selection` struct (table, field, and a QVariant value bound as an integer when whole). It also reads "{table.field} = number". Meanwhile `ReportRequest` holds `std::optional<QString> selection_formula`. `test_report_request` builds that string from `lab_id_text`, falling back to 0 when the text is not a number, and the engine presumably parses it again. Formatting text only to parse it straight back is wasteful, and the quiet fallback to 0 hides bad input.

I'm moving `Selection` into report_request.h, with a `text()` method for messages. `ReportRequest` will carry an optional `Selection`. This parser header then includes report_request.h and drops its own struct and the QVariant include. The `ParsedSelection` result and the parser keep working on the same type.

I also need to update the comment. The formula is now what people write, not what the engine is fed.

The engine has to move to `Selection`, and the `test_report_request` callers and the flag tests to lab ids. A test should pin down that parsing "{test_main.lab_ID} = 1" equals `lab_id_selection(1)`, and that `text()` round-trips through the parser.